The rolling linear-regression window keeps its slope and intercept sums about a pivot that moves to the window mean only every `period` accepted values. A single huge value can be in the window at one of those rebuilds and pull the pivot far from everything else. When that value later leaves, the remaining sums are taken about a pivot nowhere near the data. The results then lose most of their precision until the next scheduled rebuild. I want the window to recover as soon as such a value leaves. On ordinary data its results and rebuild rhythm must stay bit-for-bit unchanged.

Today linreg_push evicts the oldest value when the ring is full and subtracts its contribution from sum_y, sum_xy and sum_yy, all taken relative to w.pivot. It then adds the new value at the next position and bumps since_recentre. It calls linreg_recentre only once that counter reaches period. The pivot is the window mean at the last rebuild. If that window held one enormous value, the mean sits near it. After the value leaves, every remaining deviation v - pivot is huge and nearly equal. Recovering the regression from those sums cancels catastrophically, and nothing corrects it until the counter next rolls over, up to period - 1 pushes later.

The fix is to detect that moment and rebuild right away. The shared strands_pivot and may_strand_pivot from core/running_sum.hpp probably already encode the test, since the Bollinger, Kase and paired-sum windows are getting the same treatment. By their description, the departing value must be much farther from the newest than every kept one; the paired file puts it at a thousand times. may_strand_pivot is a cheap check against only the new oldest value, so it can sit inline in the hot path behind [[unlikely]]. strands_pivot is the full check over the window. I put it in a noinline, cold helper, linreg_sums_if_stranded. That helper takes the view by value and returns an optional LinRegSums, so the owner's fields can stay in registers on the common path. When it fires, it recomputes the mean and the three sums with the same summation order as a rebuild: from 0.0, oldest first, x running 0 to n - 1.

I deliberately do not call linreg_recentre and do not reset since_recentre. The header promises that the schedule fixes the low-order bits of every result. Resetting the counter would shift every later scheduled rebuild and change the bits for all subsequent output, even on benign data. Writing pivot and sums directly keeps the rhythm intact. The extra rebuild only ever happens in the branch where the scheduled one did not. The helper should still produce what linreg_recentre would, so I will check that linreg_recentre sums the same way.

Edge cases: the check only applies when something was evicted, so a filling window never tests. When the scheduled rebuild falls on the same push, it wins and the extra one is skipped. Only finite values reach the window, so the ratio test is not fed infinities. If may_strand_pivot passes but strands_pivot does not, nothing changes. The header comments need the new rule stated, both at the top and on linreg_push.

Tests should push a window with one huge value so that a scheduled rebuild lands while it is inside. Then push until it leaves and compare slope and intercept against a fresh two-pass fit; they should match closely. A second test should confirm that ordinary series give bit-identical results to before. A third should check that the scheduled rebuilds still fall at the same pushes after an extra one has fired.